When an image-to-relief conversion is refused, the user only sees "Convert image to stl failed!" with no explanation. The reason exists solely as free text in the log. The user should be told why, for example that the relief is too small or a wall is too thick, so they can fix their sizes.

Today `loadAnaglyphImage` hands a local `std::string reason` to `ModelLoader::getReliefImageMesh`. When no mesh comes back, it logs that string and returns 1. The caller gets only the result code and `error`, so the task can show nothing more than the generic failure text. A free-form string can't be mapped to translated UI text, so I'm replacing it with an enum of refusal reasons. That enum goes into an out-parameter on `loadAnaglyphImage`, and `describe(refusal)` still feeds the log.

I reset `refusal` to `ReliefRefusal::None` at entry so a success or an unrelated failure never carries a stale reason. The interface and impl declarations change together, and I forward-declare the enum in the interface header. The task layer maps each reason to a message. It uses the refusal only when the result is 1, and treats a missing picture as `NoPicture`. The relief tests now take the enum, and they should check that each impossible size is refused with its own specific reason.